Tests that read the process umask do it by setting a throwaway value with umask(022) and then putting the old one back. For that moment the process-wide mask is wrong, and any thread creating files during that window is affected. Tests should read the mask without changing it, and should set and restore it through the platform layer instead of calling umask directly.

The repository test that checks an installed file's mode does umask(022) and then umask(mask) only to learn the current mask, and then compares st_mode & 0777 against 0666 & ~mask. The same two-call pattern appears in the unzip test, the host example test and the storage UserMask helper. Other tests (pipe, registry, key log, directory tree, path writer folders) change the mask on purpose and restore it with raw umask calls. The umask is process-wide, so the read-by-writing trick briefly changes it for everything else in the process. I want one platform entry point in platform_user_mode.h. Platform_GetCreationMask returns the mask without leaving it changed for any caller. Platform_SetCreationMask returns the previous mask, so each save and restore pair keeps its current shape.

In this file I include the header and replace the two umask calls with one Platform_GetCreationMask call. The assertion stays 0666u & ~mask on st_mode & 0777. The other tests switch over the same way. The storage file also gains a test: after a reconfigure, a folder that has since been replaced by a symlink is refused, and nothing is written where the link leads.